The component lookup under the mouse works only for programs built with VCL versions 3 to 7. It shows nothing, or unreliable results, for programs built with Delphi 2009 and later, XE2 included. Those newer programs should be recognised and shown correctly. Hostile or malformed programs must show nothing, and must do so in bounded time.

Today TComponentLookup::Find gets the window control through application_->WinControlOf(handle). If a screen point is given, it converts the point with ScreenToClient and asks ControlAtPos for a child, falling back to the control itself. This inline resolution duplicates logic that tests and other callers also need. The tests already call a FindComponent(app, window, point) directly to check modern and hostile fixtures. So I move the resolution into that shared function and have Find only prepare its inputs. The modern-version checks, class-layout validation and rejection of objects that are not window controls then live in one place and are not reimplemented here.

Find still converts the screen point to client coordinates, because FindComponent takes an optional TAlienPoint in client space. When no point is given, it passes nullopt. The existing catch-all that drops the application on failure stays. Tests should pin down that lookups for versions 2009 and XE2 resolve Button1 and ControlAtPos hits the same way as the older versions. They should also check that hostile modern fixtures resolve to nothing and finish in bounded time.